The shared-memory framebuffer on X11 takes a detour today. Its second connection to the X server is opened early, on a worker thread started before the window exists, and handed to the window afterwards. The aim is to overlap that connection with window creation. The price is a thread, an opaque pending-connection handle in the public interface, a parameter on every implementation (the empty fallback too), and checks that the early connection reaches the same server as the window. The wanted outcome is that the framebuffer simply sets itself up from the window alone, with the same result when MIT-SHM is unavailable.

Right now Display::open calls SharedFramebuffer::StartConnecting before it lists modes and makes the window. When SDL's video driver is "x11" and the DISPLAY variable names a local server, that function starts a std::async thread that opens a connection and drops it if XShmQueryExtension fails. ForWindow then receives the PendingConnection and waits on the future. It compares DisplayString of that connection with the window's server and resets it on a mismatch. If nothing usable arrives, it connects again itself. Taken together that is a Connecting struct, a custom deleter that blocks on the thread, a catch for std::system_error, and a stub pair in the fallback file that only exists so the signature compiles.

The gain is a connection made alongside the window. Its cost is spread over four files. It also has a subtle case where DISPLAY and the display SDL actually used can differ, which forces the name comparison and a second connection anyway. I would rather have ForWindow do the whole job from the window: read the X11 display from SDL_GetWindowWMInfo, require IsLocal on its DisplayString, open a connection to exactly that name, and check for MIT-SHM. I could keep a Connect helper, but there is then one caller, so I fold it in. I use XShmQueryVersion for the check; it gives the same yes/no and, as a bonus, the version and pixmap support. Because the connection is made from the window's own display name, the mismatch case disappears.

Edge cases stay as before. A window that is not X11 still returns nullptr, and so does a remote display name, a failed XOpenDisplay or a server without the extension. With these failures there is no thread left to join on destruction. The includes for future, string, system_error and cstdlib are no longer needed; cstring stays for strncmp in IsLocal.

Elsewhere, the header loses Connecting, ConnectingDelete, PendingConnection and StartConnecting, and ForWindow's comment and signature shrink. The fallback implementation keeps only the one-argument ForWindow returning nullptr. Display::open drops the early call and passes just the window. A test should pin down that ForWindow returns nullptr for a non-X11 or remote display, and that on a local X server with MIT-SHM the framebuffer still comes up after window creation. It should also confirm that the build links with no leftover references to the removed members.